The access specifiers in the test helper classes ScriptedPrompt and FakeDevice sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. The test file should match that convention so the file reads consistently and formatter checks stay clean.

Today the test doubles ScriptedPrompt and FakeDevice write their public and private labels with no leading indentation. The members below the labels are indented by four spaces. The project's formatting style probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. That is likely why these labels stand out or trip a format check. The fix is purely whitespace: each of the four labels gets two leading spaces. No member, constructor, destructor or behaviour changes, so the prompt swapping in ScriptedPrompt and the failure simulation in FakeDevice stay as they are.

I am not reindenting the members or restructuring the classes. The only inconsistency is the labels, and touching more would make the change noisy. Other test files may carry the same flush-left labels and probably deserve a look, ideally by running the formatter over them rather than editing by hand. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.